Where our C code hands a one-argument key to list.sort, the key callable costs more per call than it needs to, and sorting pays that cost once per element. Such a key is only ever called, never looked at, so we want a cheaper callable with the same results.

Today the only way to make a callable is make_function, which builds a full function from a FuncDef with a module name and qualname. That suits callables users can see and inspect. A sort key handed to list.sort is only called, once per element. So its name, qualname and module do not matter, and any argument handling beyond a single object is overhead. The interpreter's cheapest calling form for one positional argument is METH_O. I plan a template over the target function F that wraps a static PyMethodDef in a builtin function. The function passes the object it is built with as self, alongside the argument. The def must outlive every function built from it, and a static per instantiation does that. Its name can be a fixed "<lambda>".

Edge cases: the bound object may be null, so F must accept an empty Handle. An error from F comes back as a null Ref, and releasing it returns NULL, so the exception reaches list.sort. The builtin function probably keeps its self alive for as long as list.sort holds it, but that needs a check. Callers that build sort keys with make_function still need a look, to switch those that are only called. Tests should check that ordering matches a Python key of the same logic, that an exception raised in the key reaches the sort's caller, and that both a null and a real bound object work.